The upload tests re-read the saved records file by building a throwaway context by hand, and they do it more than once. Each test repeats the same local table, settings and name, plus the bench's folder, dialogs and events. I want the tests to ask the bench what a later start reads back, so the checks stay short and consistent.

Today FirstUploadStoresTheProfileAndTheRecords and StopsAtTheFirstRecordSavedBefore each declare a RecordTable, a Settings and a std::string name. They wrap those in a SavedRecordsContext with bench.folder, bench.dialogs, bench.events and an empty trailing argument, then call ReadSavedCamData in SavedDataMode::Read. The two copies differ only in the context's variable name, context versus again. This boilerplate hides what the tests assert, and any change to SavedRecordsContext's shape means editing every copy.

LinkBench already owns folder, dialogs and events, and it already calls ReadSavedCamData in Write mode. So I'll give it a member that builds the same context in Read mode and returns the filled RecordTable by value. The tests can then bind it to a const RecordTable reread. I'm keeping the fresh Settings and name local to that member, because the tests only inspect records and shouldn't touch the bench's own state.

The assertions stay as they are: NumCamRecords equal to 3 in the first test, 5 in the second, and field-by-field equality with bench.records. Those already pin down that the reread is equivalent. Other test files probably repeat the same pattern and could switch over too, which still needs a look.